When a check fails inside a GUI test's modal-window callback, the dialog stays open and the command under test keeps waiting on it. The test then hangs until the time limit instead of failing at once. Waits that never fire also outlive their test. Tests should fail promptly, and each test should clean up after itself.

Today whenShown creates a parentless QTimer that polls for the active modal widget and runs act on it. A failed QVERIFY or QCOMPARE inside act only returns from act. The dialog is still open, so the command's event loop never ends, and the test sits there until the time limit. A timer whose window never appears also leaks into the next test. I want a shared parent object, pendingWaits, owned by qApp. Each timer is parented to it, and cleanup deletes its children before dropping the fixture.

Then I want closeModalWindows, called when QTest::currentTestFailed() is true after act. It keeps taking activeModalWidget, innermost first. A QDialog gets reject() so exec returns; any other window gets close(). A window that refuses to close would come back forever, so I remember the ones already tried and stop when one repeats. The header needs declarations and QTest. A test should show that a failing act ends the test quickly rather than timing out.